The benchmark that measures how long the registry-lock export blocks while tasks finish reports only the single longest call and the call count. One slow call can come from the machine itself, such as preemption on a loaded box, just as easily as from lock contention. So the number can't tell a real stall from noise. I want the measurement to also report the same export's behaviour with nothing else running, as a noise floor. Both runs should give a distribution rather than one maximum: the longest, a high percentile, and how many calls exceeded 1 ms out of the total.

Right now ExportBlockWhileFinishing starts a lambda thread that calls DownloadResume(999999) in a loop. That id isn't registered, so each call is a pure registry look-up. The loop keeps a running maximum in `longest` and increments an atomic `calls`. The main thread drives 20 rounds of three endings, sets `done`, joins, and prints one line with the longest duration and the count. That single maximum is the problem. A scheduler hiccup on a busy machine looks exactly like the export waiting on the lock, and nothing separates the two.

I want to run the same probe twice, once idle for a fixed period and once while the endings happen, and print both in the same format. So I'm pulling the probing into a small Prober class instead of copying the lambda. Its constructor starts the thread and Finish(label) stops it, joins it and prints the result. I'll record every duration in a vector owned by the probing thread. The vector is only read after join, so it needs no locking. Finish sorts the durations and prints the back element as the longest, the value at index 0.9999·(n−1) as the 99.99th percentile, and the count strictly above 1.0 ms using upper_bound, with the total. The idle run sleeps two seconds in its own scope so it is finished before the busy probe starts, and the two never overlap.

One edge case is an empty vector. durations_.back() and the index computation would be undefined if no call completed. With a two-second idle window and 60 endings that seems practically impossible, but it's worth keeping in mind. Members are declared so that thread_ comes last, which means done_ and durations_ are initialised before the thread starts running. The busy label still names the 60 endings of 303, 301 and 302. The file probably needs <algorithm> and <vector> includes if they aren't there already.